The program currently starts with a placeholder manager behind the dispatch window. It never talks to the service and never opens the local database, so calendars and holidays never load. The real calendar manager needs to run behind the dispatch window and the calendar windows. The program must still start, finish booting and exit cleanly when the holiday download fails or when the local database cannot be opened. In the database case it must log an error.

The dispatch adapters now hand the dispatch window a manager whose methods are all empty. GetCalendars returns true with nothing in it, and GetUnretrievedHolidayYears returns false. Because of that, the boot sequence never touches the network or the database. I am replacing it with an adapter that forwards to the real calendar manager, built from the config path and data folder, and that also serves as the calendar windows' data source. One separate object for the windows would be possible, but it would mean wiring two references to the same manager. Sync disabling stays a flag on the adapter. The version check gets a timeout so the program never waits on it.

Once real downloads happen, the program tests can no longer get by on a config with only calendar_mode=2. Boot would try to reach the real service. So the test config points login_url at a closed port on 127.0.0.1, where the holiday download should fail at once and not stall the wait for "<dispatch> boot sequence is done". I am also adding a test that puts a folder where local.db should be. It checks that boot still completes, that Stop returns 0, that the log contains "[ERR!]", and that calWnd.info is still written. The existing test also keeps its calWnd.info check. That pins down clean failure handling and not a crash.